The code that exposes an object's caption, hint and on/off switches as named text and number properties builds every entry by hand. Each one is its own pair of lambdas: read through a getter, write through a setter, and for switches turn the value into 1 or 0 and back. The same five to six lines show up about a dozen times, so adding a widget kind or a switch means copying a block and hoping nothing slips. I want these entries to say just which getter, which setter and which test apply, with the same behaviour as now.

Right now CaptionProperty fills its TextProperty for QAction, QMenu, QGroupBox, QLabel, QAbstractButton and plain windows from hand-written lambda pairs. Each pair captures the typed pointer, calls one getter such as text(), title() or windowTitle(), and calls the matching setter with a QString. HintProperty does the same with QWidget::toolTip and setToolTip. NumberProperties builds the widget's Enabled and Visible entries and the action's Enabled, Visible and Checked entries through Number. Each one maps a bool to 1 or 0 for reading, and for writing calls a bool setter with v != 0 and returns true. The copies differ only in the type and the two member functions named, which is exactly where a copy-paste slip could pair one getter with some other setter.

For text I plan a small template that takes the property name, the object pointer, a pointer to a const getter returning QString, and a pointer to a setter taking const QString&. It returns the same three-part TextProperty by capturing the object and the member pointers. Every class involved has exactly that getter and setter shape, so it fits with no adapters.

The tab-page case cannot go through it. It reads and writes through tabs->tabText and setTabText with indexOf(w), which is not a getter of the object itself, so it keeps its explicit lambdas.

One overload issue matters for the text template. QLabel::setText and QAbstractButton::setText take const QString&, so taking their address for a void (T::*)(const QString&) parameter picks that exact signature. Deduction should settle cleanly because T comes from the object pointer too. For QAbstractButton, the pointer b must already be a QAbstractButton*, which it is from the qobject_cast.

The number template needs more care. The read side for widgets is not a plain member getter. Enabled reads !testAttribute(Qt::WA_ForceDisabled), so only the widget's own switch counts and not one inherited from its parents. Visible reads !isHidden() for the same reason, rather than isEnabled() or isVisible(). So the reading half should be a std::function<bool()> passed in, while the writing half can stay a member pointer to a void(bool) setter. QWidget::setEnabled, QWidget::setVisible, QAction::setEnabled, setVisible and setChecked all match that shape. The helper keeps the current meaning: it reads as 1 or 0, any value other than 0 turns the switch on, and the write always reports success. QWidget::setVisible is virtual, and calling it through a member pointer still dispatches virtually, so subclasses behave as before. The WindowState entry maps to an ordinal and can fail, so it stays on plain Number.

Nothing outside this file should need to change, since TextProperty, NumberProperty and Number keep their shapes. The edits elsewhere in the project, such as renaming the action definitions struct and moving the INI trim helper, are independent tidy-ups.

A test should read and write each property through the returned objects for every kind. Captions on an action, menu, group box, label, button, tab page and window should round-trip. For the switches, a child of a disabled parent should still report Enabled 1, and a widget whose parent is hidden should still report Visible 1. Writing 2 or -1 should turn a switch on and writing 0 turn it off. Setting Checked on a checkable action should show up through isChecked.